Print previews of purchase returns and orders cannot say whether page setup is offered: the window that prints the document has no say in it. Each window should decide this for its own preview, so that every preview offers exactly the actions that window means to offer.

Today printPurchaseDocument builds the report and hands it to ShowReportFile with only the template path and parent. That helper currently puts the template file on every preview it opens, and it has no way to be told about page setup. Callers that want something different must grab the returned ReportPreview and adjust it afterwards, as printSale does now when it clears the template file. That does not scale across the many print paths. So I am making page setup an explicit PreviewPageSetup argument that ShowReportFile applies itself. Only ShowListReport will set the template file, where the list designer belongs.

For this function the change is to accept the enum and pass it straight through. Because it is now part of the signature, the header needs ShowReportFile.h for the enum. Every caller, the entry window and the lookup print, must pick a value, probably different ones. A test should open the preview from each caller and check whether page setup is offered.